When the uninstaller's deletion passes repeat because a folder is listed before its files, every pass acts on every line of Uninstall.lst again. A file that is held open is scheduled for deletion at restart once per pass, so the pending-rename list collects duplicates. Later passes also redo work on files that are already gone. Each listed entry should be acted on only until its outcome is final. Only folders still waiting for their contents should be tried again. The tests should show that a held file is scheduled once even when several passes run.

Today DeleteListedEntries calls RunDeletionPass until a pass deletes nothing. RunDeletionPass reads the list from its position, trims each line, builds the entry path and calls DeleteListedEntry. That function clears the attributes, removes a folder or deletes a file, and otherwise schedules the file at restart. A folder that is not empty yet comes back as Left, the same result as a missing file or a protected name. The pass therefore cannot tell "try again later" from "done", and every line runs on every pass. A file held without share-delete is scheduled each time, though a loaded image is renamed on the first pass and later passes find it gone.

The fix has two parts. The outcome needs a separate FolderKept value for a folder that could not be removed, so that every other outcome counts as final. The passes also need to remember which lines are settled. The list is read from the same start each pass, so a line's position is a stable key. I plan a GrowableArray<uint8_t> of flags indexed by line number. The caller owns it and passes it to RunDeletionPass by reference so it survives from pass to pass. I prefer this to a set of path strings: it needs no comparison, it is cheap, and it also covers blank or rejected lines, which become Left and settled instead of being trimmed again each pass. The index has to advance on every fgets call, including for lines that are skipped, or the flags drift out of line with the list. An over-long line split over several reads still gives the same indices on every pass, so alignment holds.

While I am in DeleteListedEntry, the unconditional SetFileAttributes call on every entry is wasted. I can return Left early when the attributes lookup fails with a not-found error. After that I reset the attributes only when they are unknown or include read-only, hidden or system. The read-only case in the existing test must keep working.

The header comment for RunDeletionPass has to explain the new parameter. DeleteListedEntries makes the array once, before its loop. The existing test that drives three passes by hand must now hold one settled array across them. Its expected counts should not change: the file goes in the first pass, the folder in the second, nothing in the third.

For the held-file test I want a second pass to really happen. So I list a folder before its file alongside held.txt. Then I check three things: the folder is gone, held.txt remains and is pending deletion under its own name, and PendingRenames grows by exactly one. That last check is the one that pins down the fix.

The tests are also hard to read. Each one repeats MakeFolder/MakeFile calls and the copy-and-load or create-and-hold boilerplate, and the staged-product fixture elsewhere repeats the same boilerplate. I'll add a small Make helper to the fixture that takes names, with a trailing backslash marking a folder. I'll also move loading a copy of this program and making a held file into the shared test support. LoadCopyOfThisProgram does not check the copy itself, so callers still need to assert that the handle is valid.